Starting an update holds the launcher window while it fetches and reads the server document. That fetch should move onto the update worker so that no network wait ever blocks the window. The tests that start updates must keep working once that start no longer reports success right away.

Today StartUpdate runs on the UI thread. It fetches and loads the server document, navigates the web panel, and only then starts the detached worker. It returns a bool, and the tests assert on it with ASSERT_TRUE(StartUpdate(...)). I am moving the fetch into the worker. ReceiveServerDocument does the fetch and stores `progress.documentRead` on success. StartUpdate becomes void and launches one detached worker that receives the document and then runs the full-install or normal update. With that, the tests cannot read success from the return value anymore.

This file holds the shared test helpers, and I add one beside WaitUntil. It calls StartUpdate and waits until either documentRead is set or workerRunning is false. It returns true only when the document was actually read. The wait has to end on both outcomes. A failed fetch ends the worker with stage ServerConfigRetry and never sets documentRead, so waiting on documentRead alone would run until WaitUntil's ten-second limit. The final check of documentRead keeps the false result for that case. The call sites in the patch-run, file-name and interrupted-download tests switch to the helper. Their later WaitForWorker and WaitForCompletion calls stay as they are.